Builds that merge several source files into one translation unit (unity or jumbo builds) probably break: generic file-local helper names in different files, such as a notification app-name helper, collide. These helpers need distinct names so such builds compile, with no change in runtime behaviour.

In the D-Bus notification presenter, a file-local helper named appName() builds the first argument of the Notify call. It returns QGuiApplication::applicationDisplayName() if that is set, and otherwise falls back to QCoreApplication::applicationName(). The name is generic. When files are combined into one unit, their anonymous namespaces probably merge, so another file's appName would clash with this one. The same problem probably affects the user-scope source() helper and the reduced-motion kSettingKey and parsePreference.

I could exclude these files from unity builds. That only hides the clash and leaves the next generic name free to break things, so I'll give each helper a name tied to its purpose. This one becomes senderAppName(), since it names the sender of the notification. Its body stays the same, and the only call site I know of, the argument list in notify(), must use the new name; I still need to check the file for any other uses. A unity build should compile cleanly, and existing checks on the app-name argument of Notify should pass unchanged.